The check for whether scan progress is due is declared in the shared header, though only the scanning code in this file seems to need it. It should stop being part of that interface and live with the other local helpers, with no change in when progress appears.

At the moment ProgressIsDue sits after ScanFile and just answers whether Counters.FilesScanned has reached Counters.NextProgressMark. Its only purpose is to serve the folder-end progress logic, so ReportProgress and probably the helper that sets the next mark. Still, the header declares it next to ScanFile and ReportProgress, as if other code called it. I will drop that declaration and its comment from the header. Once it is gone, the definition has to come before its first caller, or this file stops compiling. So I move it near the top, beside PassesQueryTypes and the other small helpers, and give it the comment the header used to hold.

Before that I need to search the project for any caller outside this file. My guess is there is none. Whether that top region sits in an anonymous namespace also needs a look. The body stays exactly as it is, including the >= comparison, so progress still shows when the count lands exactly on the mark. A test should check that, plus one file below the mark, and that the build has no dangling references.